The surface checks on a meridian misbehave as the mesh is refined. Today every node off the axis gets check points at fixed fractions of its elements' length, so on a fine meridian the points crowd right against the surface and never look at the field a little way off, where an error at an edge or narrow end shows. A fine meridian also yields a very large number of points, each costly to evaluate. Checks near the surface should sit at depths tied to the body's size and stay few, and no sharp edge should be missed.

Right now `axis_points` builds two kinds of check points. It puts points along the axis where they clear every node, and it puts points beside the surface. For the second kind it sums, per node, the normals of the element chords that meet there (`nr`, `nz`), along with their lengths (`len`) and a count (`cnt`). Then, for every node with r > 0, it steps inward and outward along that mean normal by 0.25, 0.5 and 1.0 of the mean element length, and keeps each candidate that falls inside with r > 0. The step is divided by `a`, the length of the summed normal, so the offset really is that fraction of the element length.

That scaling is the trouble. The depth follows the element length, so halving the elements halves the depth. On a fine meridian every point ends up within one short element of the surface, and a fault that spreads a fraction of the body's size into the field goes unseen. The number of points also grows with the node count: up to three depths, two directions, each a full set of rings at `kRingPoints` azimuthal points with at least `kLinePoints` per generating line. A fine mesh makes the check expensive for no gain.

My plan is to set the depth from the body's size instead. That size is the larger of the meridian's length (`zmax - zmin`, which I believe the axis stage already computes; I should check they are still in scope here) and its diameter, twice the largest r over the nodes. I would use two small fractions, 0.02 and 0.05. Those alone could fall inside a single element on a coarse mesh, where the line rule no longer integrates the kernel, so the step is the larger of that and a quarter of the mean element length. The quarter is the old nearest depth, and the comment on `kLinePoints` should then cite it by name.

To bound the cost I thin the nodes. I count nodes off the axis, derive a stride so that at most 60 are taken, and take every stride-th node that passes the existing filter. Thinning alone could skip a corner, and corners are where errors concentrate, so every edge node is kept whatever the stride. I call a node an edge when two or more elements meet there and `a` falls below `cnt * cos(15°)`. For two unit normals the sum has length `2cos(θ/2)`, so this means they are 30° or more apart. This assumes the per-element normals added into `nr`/`nz` are unit length, which I need to confirm above the loop. I'd rather use this test than compare the normals pairwise, because the sums already exist.

Some cases need care. With no off-axis nodes the stride formula still gives 1. The counter `seen` runs over nodes that pass the filter, while the stride is set from all nodes with r > 0. That can be slightly generous, but the cap stays roughly right. A node with a single element (`cnt` of 1) is never an edge. Edge nodes come on top of the cap, so a heavily faceted body can still exceed 60 nodes, which I accept.

A test should check several things. On a finely meshed sphere and cylinder the surface points should stay near the cap and sit at the body-size depths, not at element-length depths. Every corner node of a cylinder should get its points even when the stride would skip it. On a coarse mesh the step should never fall below a quarter of an element.